The component selection dialog shows wrong or garbled names when a group in the revisions file lists a component with a long name, such as "Boot loader of the board". Short names usually come out right, so the problem is easy to miss. It breaks the list, case-insensitive lookups and selection for those components. Every component a group lists should appear exactly once, with its exact text, whatever its length. The tests should use such a long name so that this cannot come back unnoticed.

GroupComponents goes through every section of the revisions document and reads the group's value with ReadString. It then walks that value comma by comma and passes each trimmed piece to AddOnce. The value is held in a std::string_view that is set straight from ReadString's return value. That return value is a temporary std::string, and it is destroyed at the end of that statement. The loop therefore reads through a view that points at freed memory.

A short value like "A,B" or "Boot" often still looks right, because the small characters sit inside the string object itself and the stack slot is rarely reused before the loop finishes. That is probably why the existing fixture, where every name is one short word, never caught it. A value longer than the small-string buffer lives on the heap. Once it is freed, the view may see overwritten bytes, and the dialog gets garbage component names or misses components. The behaviour is undefined in both cases, so it is a real bug even when the output happens to look right.

The fix I want is the smallest one. I keep the result of ReadString in a named const std::string, text, for the body of each section's iteration, and build the view from it. The splitting and trimming stay the same and still run on a view. I could instead change ReadString to return a view into the document's own storage, but that changes an interface other code probably uses, and it ties the lifetime to the document. I could also copy each piece into its own string before trimming, but that does more work and leaves the same trap in place. Owning the whole value once per section is clear and cheap. I still need to check that AddOnce stores copies in the std::vector<std::string> and not views, because the components must outlive text. That seems likely, given that the result is a vector of strings.

Other callers that take a string_view from a temporary returned by ReadString, or by similar readers, probably have the same problem. I want to search for that pattern, though I am not changing them here.

The test fixture needs a name long enough to sit outside the small-string buffer. I add "Boot loader of the board" in front of "Boot" in revision 1's Loaders entry. The name also contains spaces inside it, which checks that trimming only removes spaces at the ends. With this, Loaders has two components, and the expected list grows by one entry, placed before "Boot" because components keep the order they are first listed in. ComponentCount becomes 7 instead of 6. The index of "boot" moves from 9 to 10, and headings still return -1.

The tick vectors get one more entry each, 11 instead of 10. Double-clicking the Loaders heading at row 8 now has to tick both of its components, rows 9 and 10. Unticking G afterwards must leave both of them ticked. Select All ticks X, A through D and both loaders, and leaves the headings alone. Deselect All clears all 11 entries. The row-by-row checks on headings, meaning no check state and a black background, now cover the extra row as well. Together these tests fix the exact text of a long, multi-word component, and they would fail on the dangling read.